The code generator's working state is spread across seven separate module-wide accessors: header lines, code lines, callback lines, the special-init list, used definitions, the owner-window name and the ID counter. Nothing groups them, and nothing says where they are reset together. Tests and generator code each reach into the pieces one by one, and clearing them means remembering every list. I want that state held as one output object with a single, documented way to empty it back to the pre-generation state. This makes resets harder to get wrong and makes it clear what one generation produces. The tests should read the state through it.

Today the header declares HeaderList, CodeList, CallbackList, SpecialInitList, UsedDefinitions, OwnerWindowName and IdCounter as free functions. Each returns a reference to its own piece of module-wide state. The header comment already says this state is shared by every generator object and that one generation runs at a time. So it is really one thing, modelled as seven. Resetting it is scattered. The Banners test, for instance, clears HeaderList and CodeList by hand and could easily forget the others.

I'll gather everything into a TCodeOutput struct. It holds Header, Code and Callbacks as TLineList, SpecialInit, and UsedDefinitions constructed with false so it only references definitions. It also holds OwnerWindow, defaulting to "HWND_DESKTOP", and IdCounter, starting at kFirstId. That means kFirstId has to be declared above the struct. A single Output() accessor returns it, and Clear() is documented as the one place the state is emptied. I prefer this to keeping the old accessors as thin wrappers: two ways to reach the same data would blur which one is canonical. The defaults I give the members need to match whatever the old accessors used as their initial values, and I still need to check that. The implementation file has to define Output() and Clear(), and every generator call site that used the old functions needs updating. That probably includes the AddHeaderLine and AddCodeLine helpers.

In the tests, every use switches to Output() fields, and the manual clears in Banners become Output().Clear(). The existing tests should keep pinning down the same behaviour. The destructor-empties test still has to see Header, Code and Callbacks empty and UsedDefinitions at zero, while the project's Cntrls still count 1. IDs still count from 300 in each generation, so after two generations the counter reads 302. The owner-window name is still reported as "Frame0" when a frame is flagged main but isn't the project's main frame.